Linked data, where a target part joins text from several source parts, can grow past what a part's record can hold, because a counted string's length field is only 16-bit. The joined result should be kept within that limit so a long chain of links cannot overflow it. For text targets, the limit is the number of characters a counted string can hold.

Today PutCountedText keeps a private constant inside its body: the most characters a counted string holds, computed as (int16_t max + 1) / 2. It uses this to cut any longer text before writing the 16-bit count. The linked-data joining code now needs that same figure to bound a text target's joined data. I want one definition rather than a second copy of the arithmetic that could drift. So I am moving it into the header as an inline constexpr kCountedTextCharacters, which needs <limits> there. PutCountedText's body will use it, and its comment will say that over-long text is cut to that length.

Behaviour of PutCountedText stays the same: empty text still writes emptyCount with no bytes. Tests should check that a text exactly kCountedTextCharacters long round-trips whole, that one character more is cut, and that joined text for a text target never exceeds this bound.